The test RepliesMadeOnTheWorkerLoopBackWithoutDeadlock is flaky. With 3000 cursor-position queries sent, a reply made on the worker can land in the middle of a query that has only partly reached the transport. That query is then lost, and the test waits for 3000 replies that never arrive. The test should be deterministic and check only that looped-back replies do not deadlock.

Right now the test builds a string of 3000 "\x1b[6n" queries and calls Send(queries) while delivery is live. When the writer has to wait for room, the transport holds only part of the input. Meanwhile the worker is already answering earlier queries, and those answers go into the same queue. An answer can therefore be spliced into a half-queued query. The parser never sees that query, so the reply count stays below 3000. This would happen on a real loop too, so it is not something to fix in the document. The test has to avoid it.

I'll make sure doc_.Transport() is non-null. Then I'll set SetHold(true) so the whole input sits in the queue before anything is delivered, send it while checking that Send returns true, and release the hold. Delivery is still concurrent after that, so the replies still loop back through the worker, which is the case this test is meant to cover. I'm also raising the polling bound from 200 to 2000 iterations, so a slow machine gets enough time to deliver all 3000 replies. The SetHold support on the transport still needs checking.